Every caller reaches straight into the tracking state's public members: the session, the worker loop, session setup and the tests. They read and write atomics, move unique_ptrs and call into the command queue directly. This makes it hard to tell which members are shared across threads and how. It also lets any new caller skip the rules for safe access. The state should expose what callers need through a narrow, named interface, with behaviour left exactly as it is today. The UI also needs a way to ask the session for the path of the CSV log file.

Today TrackingState is an open bag of members. The session code in this file uses them directly. It calls state.commands.Call(change) and RequestStop. It moves state.camera, state.cameraReader, state.cameraOpener and state.oscOutput out inside BetweenFrames and exchanges state.reopenCamera. It assigns state.cameraLost, state.imageWidth, state.imageHeight, state.outputCsv and state.currentModeIndex. It loads imageWidth and imageHeight with .load() in StartRecording, and it reads state.play.Get(). The worker loop, PrepareSession and the session tests do the same. Nothing in the type says which of these are atomics read from any thread and which may only be touched on the worker or between frames.

The cause is simply that the members are public. I want TrackingState to own its layout and hand out access by name. The scalar flags and sizes become getters and setters: ImageWidth(), SetImageWidth(), SetCameraLost(), SetOutputCsv(), CurrentModeIndex() and SetCurrentModeIndex(). The atomic then stays an internal detail. Today StartRecording reads the image size outside BetweenFrames with explicit loads, so the getters must keep those reads atomic. The play settings get GetPlay(), and the video save path gets a setter.

The owned resources are harder. SwapCamera relies on std::exchange over the camera and reopener. ReleaseDevices moves the camera, reader, opener and OSC output out in one command. SetCsvOutput exchanges the CSV log. I could write a dedicated swap or take method for each one, but that would rewrite each of these sequences and risk changing their order. Instead I give each a slot accessor that returns a reference to the owning pointer: CameraSlot, ReaderSlot, OpenerSlot, ReopenSlot, OscSlot, MidiSlot, CsvLogSlot and RecorderSlot. Exchange and move keep working unchanged. The names still make each hand-off stand out as touching owned state. Commands(), Modes() and HandOff() expose the queue, the mode list and the display hand-off the same way. TakeRecorder and ResetLastValues already exist as methods and stay as they are.

Everything else must keep its current order. SetCsvOutput still closes the old log before the fresh sibling opens. It still returns false without touching the files when no CSV log exists, only recording the flag. SwitchMode still ends learning, sets the index, resets the last values and forgets the sent values, all inside one command. CurrentMode still uses at() on the mode list. ReleaseDevices still closes the MIDI port before anything else goes, and still clears the reopener.

I also add a const CsvLogPath on the session. It returns the log's Path() when a CSV log exists, and an empty string otherwise, so the UI never needs to reach into the state for it. It reads the slot without going through BetweenFrames. Probably that is fine because the log object is only swapped for a sibling naming the same file, but CsvLog::Path() needs a look to confirm it is safe to call while the worker writes.

Other places have to move in step. The worker loop's MatchReader, Turn, NextWake, Start and Run all change. So do CurrentModeOf and PrepareSession. The session tests read state.recording, state.videoRecorder, state.imageWidth and state.handOff, and they update state.play. Any remaining direct member use elsewhere will fail to compile once the members go private, which is the point. The existing tests should pass unchanged in meaning: image size reset to 0 on a camera that fails to open, the recorder slot empty after a stop, and the real-time setting honoured. A new test should check that CsvLogPath is empty before a CSV log is installed and returns the log's path afterwards.